Two picture-taking helpers in the driving-frame tests, one for ground with sky and one for ground alone, repeat the same steps almost line for line: set the viewport and the game's projection, clear the picture, place the camera, draw, then read the pixels back. Only the drawing in the middle differs. The ground-only helper also wraps its pixels in a one-field struct for no reason. Adding another such test means copying the setup a third time. I want the shared setup written once, with each helper giving only its own drawing, and the tests behaving exactly as they do now.

Today `chaoECeu` and `soChao` each set the viewport to `L` by `A`, load a projection, clear, reset the modelview, call `colocarCamara(*jogo)`, set the colour to white, draw, call `glFinish`, and read the back buffer as RGB bytes with pack alignment 1. In `soChao` the projection is `gluPerspective(camara.campoVisao, L/A, 1, camara.planoLonge)`, and the clear is to magenta with the clear colour set back to black afterwards. `chaoECeu` appears to do the same. The differences are in the drawing. `chaoECeu` draws the ground inside the daylight calls, unless `soCeu` is set, and then `desenharCeu`, which needs the `AngulosCeu` returned by `colocarCamara`. `soChao` draws either `desenharChao` or the near terrain mesh alone, and ignores the angles.

So the real need is a single helper that does the setup and the readback, and calls a caller-supplied drawing step in between. That step runs after the camera is placed and receives the sky angles. I'll make it a function template, `sobreMagenta`, taking the drawing as a forwarding-reference callable. The other option is a `std::function` or a bool or enum flag inside one function. A flag would keep the two drawings tangled together, and `std::function` adds nothing in a test. Passing the `AngulosCeu` to the callable keeps `chaoECeu` working. `soChao`'s lambda simply leaves the argument unnamed. Order matters here: the camera has to be placed before the drawing and the angles come from that call, so the helper computes them and hands them on rather than having each caller call `colocarCamara` itself.

`SoChao` only holds `cor`, so `soChao` can return the pixel vector directly, just as `chaoECeu` already does. That means the gap test `NearAndFarBlocksOfTheGroundMeetWithoutAGap` has to change wherever it reads `so.cor` or `emBlocos.cor`, including the calls to the `magenta` lambda. I'll still grep for any other users of `SoChao` or `.cor` on `soChao`'s result, in case I've missed one.

Capturing by reference in the lambdas is fine. They are called synchronously inside the helper while `cortado`, `soCeu` and `blocos` are still alive. The `glPushAttrib`/`glPopAttrib` pair around the near mesh stays inside the lambda, so the state handling is the same as now. The white colour set before the drawing stays in the helper, so both drawings still start from it. One thing to keep straight: the shared setup must keep the clear colour going back to black after the magenta clear. Other code in the fixture probably clears without setting a colour of its own.

The comments should move with the code. The part about the magenta picture, the projection and the camera belongs on the helper. Each caller's comment should only say what it draws: ground then sky, cut below the dip or whole for `chaoECeu`, and ground in blocks or the near level whole for `soChao`.

This is a pure refactor, so no new test is needed. What pins it down is the existing tests still passing unchanged. The sky test compares pixels with the sky cut and uncut and must still see no difference, and the near/far ground test must still count zero gaps. If the shared setup differed in any way from what either helper did before, such as a wrong clear colour, projection or camera order, those pixel comparisons would probably show it.